Each frame runs the peak picker over every bin and applies the shrink and expand coefficient rules to every coefficient, and both are hot. The picker takes bins strictly one after another, and the coefficient rules are defined out of line, so none of these loops vectorise. I want both to run faster while producing bit-identical output, including in awkward cases such as overlapping peak neighbourhoods, NaN or infinite bins, tiny magnitudes, zero magnitudes and amplitudes near the deterministic threshold. Any difference would change the decomposition the effect produces.

Today `pickPeaks` walks bins 2 to `bins - 3` in order and builds each frequency estimate as it goes. A zero magnitude is replaced while peaks are picked, and later candidates can see that replacement, so in that case order really matters. When no magnitude is zero, an estimate depends only on its own bin. All the estimates can then be computed at once, the peaks flagged and listed, and their lobes evaluated together. Only the final assignments need to keep bin order, because that order decides overlapping neighbourhoods. I could try to make a single batched routine cope with zeros, but that would mean reproducing the sequential replacement inside it. A cheap scan for zeros that picks between a bin-order routine and a batched routine is simpler, and the bin-order routine stays as the definition. I'm declaring both in this class so tests can call the bin-order one directly.

The batched routine needs work arrays: a frequency estimate per bin, a peak flag per bin, the list of peak bins, and five lobe distances and five lobe values per peak. Peaks sit at least three bins apart, so `BinCount / 3 + 1` bounds the peak count. The constructor has to allocate these arrays and zero the aligned ones with the others. I'm holding the flags and bins in `std::unique_ptr` arrays, which needs `<memory>`.

For the coefficient rules, the simplest step is to define `shrinkCoefficient` and `expandCoefficient` inline in the header. They stay declared virtual, but the class is final, so calls through `this` can probably be devirtualised and inlined. I'm rewriting `expandCoefficient` with selects instead of early returns so it can vectorise, and I've checked the order of cases is kept: a negative limit gives 0, then a limit below |c| gives 0, otherwise c moves away from zero by T. NaN inputs fall through to the moved value exactly as before, because every comparison with NaN is false. `<cmath>` is needed for `std::fabs`.

A test should feed several patterns through both paths and compare every output bitwise with the bin-order definition. The patterns are noise, peaks three bins apart, NaN and infinity, derivative ratios above one, tiny magnitudes, and zeros among tiny magnitudes.